The ci judgment is one long function, and every finding it reports carries its kind as a hand-typed string such as "句读" or "出韵". A typo in one of those strings would compile cleanly and silently break filtering, tests and the JSON output. Nothing outside the function can reach the separate steps of checking line lengths and checking rhymes. Finding kinds should come from a fixed, checked set whose display names stay exactly as they are now. Line checking and rhyme checking should become separately callable steps, and every message a poem receives should stay the same.

Today JudgeCi parses the pattern and computes verse and pattern lengths. It aligns them, walks the alignment blocks, fills `symbolOf` and `exact`, sets `needs`, gathers the rhymes of exactly matching lines, splits them into sections and checks each section's rhyme class. Everything is shared through local variables and an `add` lambda that takes a `char16_t` kind literal. Because of that I can't run the line check without the rhyme check, and the kind is free text. Now that `Finding::kind` becomes the `FindingKind` enum and `Make` takes it, every call here has to name an enum value. Each one maps to the literal it replaces: ExtraLine for 多句, MissingLine for 缺句, LineLength for 句长, Breaks for 句读, OutOfRhyme for 出韵.

To break the function up I need one object that holds what the steps share. It keeps references to the verses, pattern lines, lookup, system, output list and needs, plus its own `p`, `q`, `symbolOf` and `exact`. The constructor sizes `symbolOf` and `exact` per verse, as the old opening loop did, and a small `Add` method replaces the lambda. Passing six or seven parameters to each step would work, but the per-syllable tables would then have to travel between the line step and the rhyme step by hand.

Rules that live elsewhere will need `Symbol`, `PatternLine`, `Block`, `Alignment`, `ParsePattern` and `Align`. So those come out of the anonymous namespace and move into the shared header. Helpers such as `Sum`, `Fit` and the per-block functions stay file-local. Since `Align` will be declared in the header, its default `bound` of `std::numeric_limits<int>::max()` has to move to that declaration. Keeping it on the definition as well would be an error. The file's include also changes from the private diagnostics header to the rules header, which presumably pulls it in.

Inside the line step, each kind of block becomes its own helper, with the same dispatch order as the loop had: no pattern lines, no verses, one against one, otherwise other breaks. The rhyme section body becomes a helper too. It now computes `pingshui` itself, and the early `continue` when `main` is 0 becomes a `return`. Because the poem object is named `c`, the old char-valued and set-valued `c` variables are renamed to `ch` and `cl` so nothing is shadowed.

Some edge cases need care. A block with no verses must still report nothing when the poem has no verses at all. The rhyme step must collect rhymes only from lines marked `exact`, as it did before. Needs for a syllable are still set after all blocks are processed. One small difference: `needs.rhyme[v][k]` is now assigned `s->rhyme` for every symbol, where before it was only ever set to true. That matches the old behaviour only if the rhyme table starts out false, which it probably does, but I want to confirm it. Findings are still emitted block by block and then section by section, so their order before sorting is unchanged.

The tests compare kinds as strings. So the `Kinds` and `Find` helpers should compare against `FindingKind::TwoReadings` and go through `KindName`. The existing ci case that expects two 句读 findings should keep passing untouched, and that pins the names. A test should also check that a tune whose line lengths all match still gets no findings. Another should check that an extra or missing line reports the right kind and message, so the alignment and rhyme results stay exactly where they were.